When a series table is printed, open series that were never drawn on screen at the current column widths print at a height borrowed from another series. On paper that leaves gaps or cuts off content. Every printed open row should have its own correct height before the pages are laid out.

Right now CGridCtrl::Print runs the print dialog and then lays out pages from the rows' heights, and the only hook is `beforePage`, which fires once per page. By that point the layout is already fixed. Rows opened through ExpandAtHeight hold an estimated height taken from a series of the same shape. A height cached at an old column width looks the same as a real one, because HasMeasuredHeight only checks m_cachedFullHeight. Draw also overwrote the cache while printing, using the printer's fonts. So I'm adding an optional `beforeLayout(bool selectionOnly)` callback. It is called right after the dialog is answered, since only the dialog tells me whether just the selection prints. Measuring every open row before the dialog would waste time if the user cancels, and it would also measure rows that won't print.

Besides the grid header, CTabGridExport needs to walk the series rows, skip unselected ones when printing only the selection, and keep answering under the same wait cursor. The series cell needs to track the width each height was measured at. A test should pin down that a widened column invalidates the cached height and that a printer draw does not change a row's height.